The workbench treats a package as open in a daemon whenever something holds the flock on the package's daemon lock file, and then refuses changes such as "overwrite". A daemon creates that file for its owner alone. Today, though, a lock file that other users can open, or one that belongs to another user, still counts as held, so a package can be refused because of a file no daemon of the user's made. Such a file should count as held by no one, and the package should stay open to changes.

The package lookup reads the lock file under the package's metadata directory. It asks whether the file's flock is held, and it matches the recorded pid against the process table to find the holding workbench. The tests in this file write the lock file through the fixture's WriteLock, which does not set a mode, so the file probably takes the umask default. As far as I can tell, the lookup never checks who owns the file or who else can open it. Any process that can open the file can take its flock, and the lookup cannot tell such a holder from the user's own daemon. The daemon side now always creates the file as 0600 owned by the effective user, whatever the umask. A file that is not like that therefore was not made by the user's daemon, and the daemon replaces it.

So HeldLock needs to look at the file itself before it trusts the flock. If the file's owner is not the effective user, or any group or other permission bit is set, it reports no holder. OpenPackageRefusal then returns an empty refusal. I prefer this to reading the pid from the content and checking that it is alive. The content can be written by whoever can write the file, and the existing test OnlyALiveHolderHoldsThePackage already covers the pid side. The mode and the owner are what separate the daemon's file from any other.

Because of this, WriteLock in the fixture has to chmod the file to 0600, as a daemon makes it. Without that, every existing test that expects a holder would start failing. The new test covers three cases. A file readable by everyone (0644) and a file writable by its group (0620) are both ours but too open. A 0600 file chowned to "nobody" belongs to someone else. Each case holds the flock and expects HeldLock to return nullopt and the refusal to be empty. The chown case needs root and a "nobody" entry. Without them it prints a skipped line and continues instead of failing, which pulls in pwd.h and iostream. Each case removes the previous file first, so the modes do not carry over.

The test should also pin the positive case in the same place. After the loop, a fresh 0600 file of ours with its flock held must still yield LockHolder{getpid(), 4242}. That shows the new check does not turn away the daemon's own file.